When the large-jobs folder cannot be used because something else stands at its path, the error code handed back to the caller is worked out again from a later look at the path, not from the failure that actually happened. If the path changes between opening it and inspecting it, the caller can get a code that does not match what the open reported. The code returned should be the real reason for the refusal, so callers and logs can trust it. A folder owned by another user, or anything that is not a directory once opened, should be reported as a permission refusal. The explanatory message should stay as it is.

Right now `RecusarIntruso` does two jobs. It builds the explanation: what is at the path, who owns it, who can remove it. It also picks the error code from `AInfo.st_mode`: a symlink gives ELOOP, a directory gives EPERM, anything else gives ENOTDIR. `AbrirPasta` then copies that code back through `UltimaRecusa.Codigo`. In the first path, the open has already failed with ELOOP or ENOTDIR, and only afterwards does `lstat` run. If something replaces the entry in that gap, for example with a directory, the reported code becomes EPERM even though the open said ELOOP. The code no longer describes the failure that really happened. Reading it back out of a global is also a roundabout way to learn a value the caller should already hold.

I'll have the caller pass the code in. `RecusarIntruso` keeps using `AInfo` only for the wording of the message, and records whatever code it is given. In the open-failure branch, `AErro` already holds the open's errno, so I pass it straight through and drop the copy back. In the post-open branch, the folder opened but is not a directory or not ours. That is a refusal of use, so I set `AErro` to EPERM before the call. This is also why I don't simply keep deriving the code from `st_mode` with a fix-up: the thing at the path at message time is not necessarily the thing that caused the failure.

Other callers of `RecusarIntruso`, if there are any, need the extra argument, and that still needs a look. Tests should pin these cases: a symlink at the path yields ELOOP, a regular file yields ENOTDIR, and a directory owned by someone else yields EPERM. In each case the message text should be unchanged.